Several source lines run past the project's column limit. The std::transform call that lowercases the media path in CalibrationSession::picture_for is one of them. A formatter check or style review flags these lines. The code should be brought back into the project's formatting style without any change in behaviour.

In picture_for, the media path is copied into a string and lowercased in place with a std::transform call whose lambda casts std::tolower's result back to char. The whole call sits on one long line. The related edits elsewhere look like what an automatic formatter produces: long expressions get wrapped, and short switch cases get collapsed. That suggests a column limit of around 120 is being enforced across the tree. The fix here is to wrap the lambda argument onto a continuation line aligned under the call's first argument. I am not rewriting the lowercase step, for example with a helper or std::ranges, because it stays the same in the other file that does the identical lowercase transform.

Nothing about behaviour changes. The ".jpg" check on the lowered string still decides whether the media is returned as is. The frame capture to "onframe.jpg" stays untouched. No new test is needed. Running the formatter check and the existing build and tests should confirm the tree is clean.